In the grid view, the input method still treats the table as a text field when typing should not compose. This happens in the direct-input column, when no cell is current, or when typing does not start editing, even though the view turns input-method support off there. Japanese input then goes through the IME when keys should act directly. The view should report input-method support only where typing in a cell actually composes.

Today updateInputMethod works out whether typing edits the current cell. That is true when AnyKeyPressed is among the edit triggers, the current index is valid, and its column is not directInputColumn_. It passes that result to input_method::setEnabled. But when the input method asks the view through inputMethodQuery(Qt::ImEnabled), the stock QTableView seems to answer yes whatever the attribute says, so the setting is ignored. I am moving the condition into a private typingComposes() helper so both places share it. I am also overriding inputMethodQuery to answer ImEnabled from that helper.

There is one edge case. When the current cell already has an index widget, which is probably an open editor, the query should fall through to QTableView. That way an open editor keeps its normal input-method handling. I am also rewording the class comment to match how the focus really behaves. A test should check that ImEnabled is false in the direct-input column, false without a valid current index, and false without the AnyKeyPressed trigger, and true on an ordinary selected cell.